The scripted simulator sessions walk through only part of the introductory labs. R1's serial-link exercise stops at static routes and never configures RIP. Only one side of the PPP link is scripted. The R3 router behind S2, with its passwords, LAN address and default route, has no session. Neither does S2's management interface and gateway. A regression in any of those commands, prompts or show outputs would go unnoticed. I want sessions covering these steps, with the expected prompts and the key text in the show output. The lab-command check should also hold every step, including named access lists, to its expected prompt.

Each LabSession names a device and lists steps. A step gives a category such as kBasics, kRouting or kWan, the command, and optionally a show command with text it must contain and the prompt expected afterwards. IntroductoryLabSessions returns the sessions that get run. Today that is eight: basic router, serial link and static routes, telnet, switch VLANs, access lists, PPP, Frame Relay, and the switch port and erase. Whole parts of the lab never reach the simulator through these scripts: RIP on R1, the R2 end of the PPP link, the stub router R3 on R2's LAN, and S2's management setup.

For R1 I extend the existing serial-link session rather than starting a new one, because RIP belongs to the same router and the same configuration pass. Before the final end, it enters router rip and expects the (router-config)# prompt. It then sets version 2, adds networks 192.168.2.0 and 10.0.0.0, checks that show ip protocols mentions 10.0.0.0, and turns off auto-summary. After end it runs show ip protocols again from the privileged prompt. How the simulator runs that earlier check while still in router configuration still needs a look.

Every session is tied to one hostname, so the other devices each get their own session instead of extra steps in an existing one. The PPP peer is R2. It knows R1 with the same password, sets PPP encapsulation and CHAP on serial 0, checks the running config and the interface encapsulation, and ends with the show commands and a ping to 10.0.0.1. The stub router is R3. It sets passwords and a banner, configures the console and vty lines, addresses ethernet 0 as 192.168.2.2, and adds a default route to 192.168.2.1. It then pings the gateway, shows the route table and saves the config. The switch session configures S2: the hostname, vlan 1 at 192.168.2.3, the default gateway, and FastEthernet0/1 as a 100 Mbit full-duplex server port with a description.

A few edge cases are deliberate. R3 enters its interface once as "int e0" and again as "interface ethernet 0", both expecting (config-if)#. That checks abbreviation and re-entering an interface from interface mode. S2 does the same with "FastEthernet0/1" and "fastethernet 0/1", covering case and spacing. Exits are scripted with their expected (config)# prompt, so a sub-mode that leaks is caught at the step where it happens.

The order in the returned list matters. The PPP peer goes right after Ppp so both ends read together. R3 and S2 management come after Frame Relay. S2 management goes before SwitchPortAndErase, which erases the switch configuration, so the list reads in lab order. I also break the list one entry per line, since it is getting long. Whether sessions share device state is probably not the case, but ordering them this way costs nothing.

In the lab-command test I drop the carve-out that skipped the prompt check for "ip access-list extended" commands. The simulator is meant to enter the named-list entry mode now, and the lab expects that mode. Keeping the exception would hide a regression there. After the change only telnet and resume steps skip the prompt comparison. The tests should pin down each expected prompt, each verify text (RIP networks, CHAP credentials in the running config, the PPP encapsulation, the addresses and default route, the switch port description), and the named-list prompt.